`zelkor capture` handles several mistakes badly.

- An `-o` with a mistyped video extension, such as `out.mp5`, quietly becomes a folder of PNGs.
- A file that already exists is taken as a folder.
- A bare `.mp4` also becomes a folder named `.mp4`.
- When `data.vkz` cannot be read, for example because a scene's timetable entries overlap, the error surfaces only after start-up has run.
- When the log itself cannot be written, the message says "see" that log.

Capture should refuse each of these early, in plain words, and say why. That way nobody waits on a run that cannot succeed or hunts for output that went somewhere unexpected.

Today `ParseArgs` decides between video and PNG folder by the ending of `-o`. `EndsWith` requires the name to be strictly longer than the suffix, so `.mp4` on its own is not a video. It then falls through to the folder branch and becomes a folder literally named `.mp4`. Anything that is not a known video and not one of `kOtherVideo` is accepted as a folder, whatever it looks like. Two cases slip through this way: a typo like `clip.mp5`, and a path to an existing regular file. Capture would then try to write PNGs into something that is not a folder, or create a surprising folder.

I'll make `EndsWith` accept an exact match by comparing with `>=`, so a bare extension is classed as video. A separate check then rejects a video name whose last dot sits right at the start of its last path component, such as `.mp4` or `dir/.mp4`, because that names no file. I prefer this to keeping `>` and special-casing dot names in the folder path. The user clearly meant a video, so the message should talk about the video name.

For folders, I'll `stat` the name first. If it exists, it must be a directory, whatever its name; an existing folder called `frames.v2` stays fine. If it does not exist, I'll accept it only when it ends in `/` or has no dot in its last component. Otherwise I'll refuse it and explain that a new PNG folder is named without an extension or with a trailing slash. That keeps an escape hatch for people who really want a dotted folder name. The check calls `out.back()`, so I need to confirm that `-o` can never reach here empty. It probably cannot, but that still needs a look. Both checks feed `Usage` with the offending name.

In `Capture`, `Reload_Archive` currently sits inside the show-end condition. If it fails, the failure is dropped, and start-up proceeds and spends its time before failing on the same archive. Problems such as overlapping entries of a scene probably show up there. I'll split it out: if it fails, print the show path, `data.vkz` and the reason, then return 1 before any start-up. The show-end test then just uses `Timetable_ShowEnd`.

When `Runner_Start` returns `RUNNER_START_FAILED` because the log could not be opened, pointing at the log is useless. The runner side will record the log's open error on a failed start, and `Runner_LogOpenError` exposes it. Capture then prints "cannot write the log" with `ZELKOR_LogProblem`'s wording, which is the same wording start-up's own hint now uses. I need `shell/log.h` for that. Other failed starts keep the "see the log" message, and other non-OK results keep their existing branch.

Tests should pin down the following:

- `-o .mp4` and `-o out/.webm` are refused as naming no file.
- `-o x.mp4` still counts as video.
- `-o frames`, `-o frames/` and `-o a.b/` are accepted as new folders.
- `-o frames.png` that does not exist is refused.
- `-o` naming an existing regular file is refused.
- `-o` naming an existing dotted directory is accepted.
- A broken `data.vkz` exits 1 with its reason before anything starts.
- A show folder where the log cannot be written reports the log problem, not "see zelkor.log".